When a damaged settings file gives a channel's scaling two equal points and that channel is the trigger source, opening the trace setup dialog shows a trigger level from a division by zero instead of a usable number. The dialog should show the raw stored level, and the scaling page should still refuse the bad points on OK.

In OnInitDialog, m_dLevel comes from ScaleToEngineering(m_ScaleSet, m_TrigSet.SOURCE, m_TrigSet.LEVEL) when the source is one of the kTraceChannelCount channels. If POINT_1 and POINT_2 for that channel are equal, the conversion probably divides by zero. The result is infinite or NaN, and UpdateData(FALSE) puts that garbage into IDC_TSET_TRIG_LEVEL. I could guard inside ScaleToEngineering, but it may have other callers, and whatever value it handed back would be a guess. So I keep the fix local. After converting, if std::isfinite(m_dLevel) is false, I fall back to static_cast<double>(m_TrigSet.LEVEL), which is the same value the non-channel branch already uses. That covers both infinity and NaN, and it needs <cmath>.

This code does not reject the scaling. I expect the scaling page's OK validation to refuse equal points, and I still need to confirm it does. The test writes an rtt.ini with POINT_1_CH1 = POINT_2_CH1 = 5, SCL_TYPE_CH1=2, SOURCE=0 and LEVEL=10. It then checks that the level reads "10", that OK raises one message box and lands on the scaling tab with focus on IDC_TSCL_P1_1, and that after switching to type 0 the save writes SCL_TYPE_CH1=0 and LEVEL=10.